The command-line tool can only read photos through an ideal fisheye projection: orthographic, equisolid angle, equidistant or stereographic. Real lenses rarely follow one of these exactly, so measurements and conversions of photos from such a lens carry systematic angle errors. Users need to say which real lens took the photos instead of choosing a projection. That lens may be a built-in one, a lens file, or an inline polynomial. A found circle should then count as the lens's rim. Asking for both a lens and a projection should be refused, and so should a bad lens.

Today addSourceOptions offers only --src-projection, which defaults to equidistant. checkedSource turns that text into src.Proj through projectionFrom. It then handles the tilt and the circle, found or given, and if a --view point is given it works out the reference point under the ideal projection. Nothing about a real lens exists on this path. Other parts of the project already know RixLensSource and a lens catalogue with NamedLens, builtInLenses and findLens, so the CLI only has to choose a lens and carry it through.

I'll add --src-lens as its own option rather than put lens names into the --src-projection parser. A lens can be a file path or poly:a1,a2,..., which would make that one option hard to explain. The option should exclude --src-projection, so I keep the projection option's pointer and call excludes on it. The help text lists the built-in lens names from builtInLenses, so it cannot drift from the catalogue. It also spells out the poly form: up to five terms, theta in radians, rho = 1 at 90 degrees, a field of 90 degrees.

In checkedSource, an empty lens keeps the old projection path. Otherwise findLens resolves the lens. On failure I throw UsageError with the reason findLens gives, prefixed "--src-lens: ". On success SourceOptions stores the NamedLens and src.Proj becomes RixLensSource. That keeps the rule "lens is set exactly when Proj is RixLensSource". The circle is parsed as before. A --view point through a lens needs the lens-aware reference point, which does not exist yet. So with a lens I refuse --view with a clear UsageError and return early, and the circle's centre looks along the axis. Two small helpers live here. lensOf hands the conversions and measurements a RixLens pointer, and is nullptr for an ideal projection; it wraps karwen::lensOf over srcPrm and the optional lens. lensNameOf gives the lens name for the CSV column, or an empty string.

Other places need updates too. The measure path passes lensOf to photoSource and lensNameOf to csvRow. The CSV gains a lens column, and older files are read with it empty. The convert settings record writes "lens" as the projection name and adds a --src-lens line with the exact terms, but only when a lens is used, so older records keep their form. The BatchSettings field srcLens probably still needs filling from the source, which I should check. Tests should cover these cases. A built-in name, a file and a poly spec are each accepted, and an unknown name fails with the findLens reason. Giving both --src-projection and --src-lens is refused. --view together with a lens is refused. Without a lens the behaviour and outputs stay unchanged.